The name table and code cache behind the names API live in process-wide state, so every call such as name_find, name_entry, name_pool_init or cache_set_limit acts on one hidden global table. Code that holds an Interp cannot say which interpreter's names it means, and tests that build their own interpreter still read and reset a shared table. Make the names and cache API take the interpreter explicitly. Then each interpreter's table stays separate, callers always say which one they mean, and the zozu tests check names against the interpreter they actually loaded modules into.

Right now the zozu test fixture owns an interpreter, interp_, and already passes it to mod_load_file, state_read, var_slot_value and the other module and state calls. The names layer is the odd one out. name_pool_init(), cache_set_limit(-1), name_find, name_is_valid, name_info, name_text, name_entry, name_load_data and name_table_check all take no interpreter. In SetUp the fixture resets a table that isn't visibly tied to the interpreter it goes on to load modules into. The assertions then read from that same implicit table. It works only because a single global backs everything.

The need comes from the names API gaining an Interp& as its first parameter. The other test files that change alongside show the shape: snapshot(Interp&), texts_of(Interp&, uint32_t), and a names fixture that binds interp_current() because it wants the installed table. Once the signatures take the interpreter, every call site in this file has to pass one. The real question is which interpreter goes in at each site. My approach is to pass the interpreter the surrounding code is already working with, and not to reach for interp_current() everywhere.

In the fixture-level tests (AssembledModuleLinks, ACommandMayBeNamedByDigits, the state-file linking tests, the forms-picture loop) that interpreter is interp_. The two interpreter-running tests bind a local Interp& in = interp_ and call interp_init(in), name_pool_init(), names_attach_vm(interp_) and vm_call_index(in, ...). There I pass in, because it matches the vm calls next to it. It is the same object as interp_, so behaviour does not change. The lambda value in AssembledModulesRunInTheInterpreter now captures in by reference rather than this, and passes in to both var_slot_value and name_find. That keeps the lookup and the slot read on one interpreter. Calls that already took interp_, such as mod_load_file(interp_, ...) and state_read(interp_, ...), keep it as they are.

There are a few places to be careful. TearDown calls name_pool_init too, and it has to get interp_ so that cleanup resets the same table SetUp did. ModuleAndStateOpcodesRunFromByteCode re-initialises the interpreter and the name pool partway through, before reading w.stu back. Both name_pool_init calls there need the interpreter so the second read lands in a fresh table. The forms-picture loop calls name_pool_init(interp_) on each pass, and the name_find for logo.xpm has to follow it on that interpreter. Nested calls like name_entry(name_find(...)) need the interpreter at both levels. mod_find still takes no interpreter here, and I leave it alone. Whether it should follow is probably a separate question worth a look.

Elsewhere, the state tests, the names tests and the template tests need the same threading. So does any helper that walks the table, such as the snapshot and texts_of helpers, along with the library implementations. In those, the table and the cache limit probably belong to the Interp. I'll still need to check that names_attach_vm and the state reader agree with the table the explicit calls now name.

The tests in this file don't need new assertions. They should keep pinning what they do now. After linking, greet resolves as a command whose data word points at the module index. The private helper has no entry. Digit-named commands exist. The state file restores rc and key-not-defined at indices 1 and 2. name_table_check holds. Unloading lib makes shout fail with ERR_PROCEDURE_NOT_FOUND. If all of this passes with every lookup going through the fixture's own interpreter, the change kept its meaning.